Every command run without --device lists the attached controllers before it does anything, just to check that there are not several. On the common machine with a single controller this is a second search of the devices that the command then makes again. The refusal with several controllers and no --device must stay, with status 2, nothing sent and the list on the error output. The single-controller case should cost no extra search.

Today chooseController resets the choice with chooseDevice({}) and always calls attachedControllers. With no --device it returns 0 when at most one controller is attached. Otherwise it prints the list and returns ExitBadInput. The link's own open or lockPath lists interfaces anyway, so I can count controllers there. I group the interfaces by their lock path, from the list alone, with no exchange with any device. I then expose that count as controllersSeen. chooseController returns 0 right away without --device. A new refuseSeveral runs after ensureOpen in ControllerAccess::open, before anything is sent. It acts only when no device is given and more than one controller was seen. It closes the link, lists the controllers, and returns the status 2 path.

The count must agree with attachedControllers. The old lock.empty() case treated each path as its own controller, and that case should now merge them, so that a replay backend counts as one. refuseSeveral must run even when ensureOpen failed, because the search may still have seen several controllers. Tests should check three things. With two controllers and no --device, the result is status 2, nothing is sent, and the list appears. With one controller, only one search is made. A replay counts as a single controller.